Each standing, best lap, stop or pit-lane change currently looks the car up in the competitor list and class table again and rebuilds its number and class texts, even when nothing changed. That cost should go away, while changes to those lists still reach the events.

Today RaceState::eventCar builds an EventCar for a registration number, doing a CompList.find and filling in the number and class strings. The caller does this before every call into RaceEvents, such as takeBestLap, takeStanding, takeStop or takePitLane, and carFor then copies the result whenever it is known. A feed that keeps sending the same standings pays for a lookup and string copies on every record. My plan is to let RaceEvents ask for a description only when something could have changed. RaceEvents gets an EventCarNames interface with a generation() and a describe(). RaceState implements it privately, using the sum of CompList's and ClassTable's generations, and hands it out through eventNames(). I am not caching inside RaceState, because the per-car cache belongs next to the Car entry that already holds the info.

In carFor I store infoGeneration per car, where 0 means the car has not been described yet. That is why generation must never be 0. A car's first description is always taken. After that, only a known one replaces the info, and a class change still clears m_fastestKept. Every caller of eventCar has to move to eventNames(), including RecordProcessor and the tests, which can call describe directly. A test should check two things. First, a class change made in ClassTable or CompList shows up after the generation moves. Second, repeated standings without a generation change do not call describe again.